A circuit can carry background text lines and a chosen position for them, but the board never draws that text. It should appear in grey on the line paint box at one of nine positions (top, middle or bottom row by left, centre or right column), so the annotations users add to a circuit become visible.

Today TCircuitRenderer::PaintLines ignores its circuit argument entirely and only draws the cached segments, so BackgroundText and BackgroundTextPos on the TGUIDeviceLst have no effect. I want a free function that takes the painter, the shown circuit and the line box. It will set an 8-point grey font and lay the lines out 13 pixels apart with a 4-pixel margin. For a position 0..8 the column is pos % 3 and the row is pos / 3, and any value outside that range falls back to the upper left. Centred placement uses (w - tw) / 2 horizontally and (h - 13n) / 2 vertically. Right and bottom placement subtract the width, or 13n, plus 4. PaintLines calls it first, so the segments draw over the text, and only when the circuit is shown and not fJustClearing. The cast to TGUIDeviceLst rests on Shown, which probably implies that type, and that needs a check. The header moves the TGUIDeviceLst forward declaration up with the others.

The test should pin the exact coordinates with a recording painter whose text is 6 pixels per character, on a 600×400 box. It should cover positions 0, 4 and 8 and the out-of-range 9, for two lines of different widths, so that both the per-line widths and the 13-pixel step are checked.